The evaluation's "Sim Criterion" key does not treat codes from 10 upward as their base criterion in every task. Both evaluation tasks, test-index ranking and random pairs, should read a code of 10 + c as criterion c, so their output tables match those for c. Today a code such as 12 or 14 does not reliably give the tables of 2 or 4. It may instead fall to the best-candidates scoring and report zeros.

The test-index evaluation (with "Test Index File" and "No Hits") and the random-pairs evaluation (with "Random Pairs", "Random Seed" and "Max Mass") both take a "Sim Criterion" code. Codes from 10 upward probably mark a variant of criterion c with some extra meaning elsewhere. At least one of these tasks probably lets such a code fall through to a default, which looks like the best-candidates criterion (code 7). Best candidates needs four common peaks, so on small spectra it scores 0. The fix is to reduce the code modulo 10 before choosing the similarity in both tasks. I should not add special cases for 12 or 14 only. I still need to look at where else the raw code is read, such as headings or outputs that print it, and decide whether those should keep the raw value.

The test should use identical inputs and compare all four result files (_i, _f, _t, _s) under 12 and 2. It should also check that 7 really differs from 2 on this data, so the equality proves something. For random pairs, 14 must equal 4, and _f must hold actual cosine values, 0.8000 and 0.0000, not the zeros best candidates would give.